On Windows, a hive path such as "h.reg:x" is accepted today. A colon after the drive letter makes Windows open an alternate data stream of a file rather than a file. Reading, writing or opening a hive at such a path can quietly land in a stream, so the user's file never appears where they expect it. Such paths should be refused up front with a clear one-line message, the same way reserved device names like AUX.reg already are. The refusal should apply everywhere a hive path is read, written, resolved or opened.

Right now every entry point that takes a hive path guards only against reserved device names. ReadWholeFile, WriteFileAtomically and OpenHost each call ReservedDeviceName and then ReservedDeviceMessage to build the refusal. ResolvedPath returns the path unchanged when it names a device, because the refusal happens where the path is opened. Nothing looks at colons. A name like "h.reg:x" goes straight to CreateFileW, which opens or creates the stream "x" of "h.reg". For a hive that is never what the user meant, and it fails silently.

I don't want to add a second check-and-message pair at all three call sites. I'd rather fold both rules into one function, RefusedPathReason. It returns the full one-line refusal, or an empty string when the path is acceptable, and it replaces both declarations in the header. ReservedDeviceName moves into the anonymous namespace next to a new helper, NamesAStream, and ReservedDeviceMessage goes away with its text inlined. Each caller then shrinks to "if there is a reason, fail with it." Adding a third rule later touches one place. ResolvedPath switches to the same check, so a stream path is also returned untouched instead of being run through FullPathOf and FinalPathOf.

The stream test has to tolerate legitimate colons. First I strip a leading "\\?\" or "\\.\" prefix. Then I strip a drive "X:" if the first character is an ASCII letter followed by a colon. Any colon still left means a stream, so "C:\h.reg" and "\\?\C:\h.reg" pass while "C:\h.reg:x" is refused. The device check runs first, so a path that is both reports the device message as before. The device message text stays the same. One thing to keep in mind is that the header comment says a "\\?\" path has no device names. The stream rule still applies to such paths, because the helper strips the prefix and keeps looking for colons. That is deliberate: the stream syntax works after that prefix too. UNC paths and relative paths with an embedded drive, like "C:h.reg", are handled by the same logic.

Beyond this file, the header declaration and its comment need updating to describe both rules, and OpenHost has to move to the new function. I should grep for any other callers of ReservedDeviceName or ReservedDeviceMessage, since those names disappear from the header.

Tests should pin down the following. "h.reg:x", "C:\dir\h.reg:x" and "\\?\C:\h.reg:x" are refused with the stream message. "C:\h.reg", "c:h.reg", "\\?\C:\h.reg" and "\\.\C:\h.reg" are accepted. "AUX.reg" still gets the device message. Read, write and open-host all fail with that text and create nothing on disk. ResolvedPath returns a stream path unchanged.